Painting walls by dragging across the map board depends on the wall toggles in the toolbox. Those toggles only mirror the walls of whichever square was clicked last. So a drag draws nothing, or the wrong walls, unless the right toggles happen to be pressed. A drag should draw the wall on the side of each square where the pointer runs, along its whole path including squares skipped by a fast move, and the whole drag should undo as one step. Also, the toolbox and sectors windows should stay on screen when shown, and menu shortcuts should still work while a tool window has focus.

Today `PaintDraggedSquare(x, y)` reads the four `Wall%1` toggle values from the popup's toolbar when a drag starts and stores them as the bit mask `dragWalls_`. It paints only if that mask is non-zero. The toggles are kept in sync with the last clicked square, so what a drag paints depends on an earlier click. If the popup was never created, the drag paints nothing. That is the root of the complaint: the toggles are a display of one square's state, not a brush. I will drop `dragWalls_` and have the caller pass the wall to draw. The function then paints `1u << wall` with `walls_->PaintWalls` and keeps the existing `dragNumber_` scheme, so each drag stays one undo step. The caller, probably in the board input handling, still needs a look. It has to pick the wall from where in the cell the pointer runs: north or south for a horizontal drag, west or east for a vertical one. It also has to keep reporting squares that a jump skips.

A test should run several drags: left to right, right to left, upward and downward, with the pointer near different cell edges. It should check which squares get which wall, that each drag adds exactly one undo step, and that walls already set on another square, and the toggles they light up, do not affect the result.

Alongside this, I will call `KeepOnScreenWhenShown` on the popup and sectors windows when they are first created, so they cannot open off-screen. I will also attach a `ToolWindowKeys` object to the main window with the list of `menuItems_`, probably so that menu shortcuts reach the main window while a tool window is active. Both helpers live elsewhere, and their exact behaviour still needs checking.